Serialising a node with the HTML output method writes any CDATA section inside it exactly as stored. A CDATA section lying outside script and style is then read back by an HTML parser as markup rather than as text. Content holding `<` or `&` can turn into elements or entities. The same happens for CDATA sections that follow the node as tail text. HTML output should write such sections as the text they contain, escaped as ordinary text would be. Inside script and style they should stay raw. Then the output parses back to what the tree holds.

Today `serialiseNodeToBuffer` hands the node, or a copy of it, to libxml2's HTML writer when the method is `kMethodHtml`. It only makes an escaping copy through `copyWithEscapedNamespaces` when `checkNamespaces` is set and `namespacesNeedEscaping` reports a declared URI holding markup. The HTML writer puts CDATA content out verbatim, so a section under, say, a `p` element leaves its `<b>` or `&amp;` unescaped. A reader then takes these as structure. The tail loop has the same gap: each text-like sibling after the node goes straight to `htmlNodeDumpFormatOutput`.

I already build an escaping copy for namespaces. The cheapest fix is to let that same copy also turn CDATA sections into text nodes where they sit outside raw-text elements. I give `copyWithEscapedNamespaces` a fourth flag for this. The copy is taken when `holdsCdataOutsideRawText(node)` is true under the HTML method, or when the namespace check asks for it. This avoids mutating the caller's tree. It also avoids adding a second, separate copying pass. The other caller in `escapedCopyDoc` passes false, so its behaviour is unchanged.

Tail siblings are not part of that copy, so they need their own handling. For a CDATA tail outside script or style, I make a temporary text node with `xmlNewDocText` holding the section's content and set its parent to the section's parent. The HTML writer checks the parent to decide on raw-text escaping, so the parent has to be right for the temporary node to be written correctly. I then dump the node, detach it and free it. If allocation fails I mark the buffer with `XML_ERR_NO_MEMORY` so the loop, which stops on `buf->error`, ends cleanly. CDATA tails whose parent is a raw-text element, and every other tail type, go through `htmlNodeDumpFormatOutput` as before. I still need to confirm that `holdsCdataOutsideRawText` walks descendants and treats script and style by name in a case-insensitive way, matching `isHtmlRawTextElement`.

Tests should cover HTML output of an element holding a CDATA section with `<` and `&`: the output must be escaped text. A CDATA section inside script or style must stay verbatim. A CDATA tail after a node must be escaped outside script or style and left raw when its parent is one. XML output must still write the CDATA sections unchanged. Namespace escaping must keep working with and without CDATA present.